Tables in the web view ignore the usual presentational HTML attributes. A table's cellpadding does not reach its cells, and width, cellspacing and border probably do not take effect either. Fee tables and similar pages look cramped or wrong next to a real browser. Tables should honour these attributes the way browsers do.

Right now WebDocumentContainer::create_element ignores its tag, attributes and document and always returns nullptr. So litehtml builds its generic element for every tag, and nothing turns attributes such as cellpadding on a table into style for its cells. The user-agent stylesheet also hard-codes padding: 1px on td and th, which would override any padding passed down from the table. I'll return custom elements for "table", and for "td" and "th", from the web table element header I'm bringing in. The table element reads its presentational attributes, and each cell picks up its padding from the enclosing table, falling back to 1px when there is no cellpadding. The tag pointer can be null, so I'll guard against that before comparing. Every other tag still returns nullptr and keeps litehtml's defaults.

The stylesheet's fixed 1px cell padding has to go, or it would mask cellpadding. A test should render a table with width 300, cellspacing 0, cellpadding 6, border 1, a caption, thead, tfoot and a colspan. It should check these things: header and body columns line up, the header row is at least 12 plus a line of text tall, the footer sits below the body, the caption is drawn above the table, spare width is shared out by proportion, and the total comes close to 300.